The measurement session has no single way to restart the RMS, peak and sliding-Leq readings on every channel. A caller has to reach into each engine and know whether audio is streaming. We want one session-level reset that restarts those readings on all engines while the long-term Leq since the last restart keeps running. It should work both while streaming and while stopped, so tools and the UI can clear peaks mid-measurement.

The session already has RestartEngines, which restarts every engine's weighting at its next block while streaming and at once otherwise. Nothing comparable exists for the lighter operation of clearing RMS, peak and sliding Leq while keeping the Leq accumulated since the last restart. The engine itself offers RequestResetLeqRMSPeak for deferred use and ResetLeqRMSPeak for direct use. Choosing between them depends on Active(), which only the session knows, so the decision belongs in the session and not in each caller.

I'll add ResetLeqRMSPeak to the session and follow the RestartEngines pattern. It loops over all MaxActiveChannels and skips a null Engine(k). When Active() it calls RequestResetLeqRMSPeak, so the audio thread applies the reset at its next block and never races with a running block. When stopped, it first calls ApplyPendingRequests so that any earlier queued request, such as a restart, is not applied later on top of the reset. Then it calls the engine's reset directly. A direct reset while streaming would be simpler, but the engine could be mid-block, so I won't do that.

The test should cover several things. Play a -6 dB sine so the peak settles near -9 dB. Reset while streaming and check that the peak is unchanged before the next block. After one more block the peak should read as empty, far below -9000, while exLeq stays within about 0.1 dB. After Stop, a reset should take effect at once, even on engine 2.